The terminal command can only send and print short exchanges. I want to stream a file, or standard input given as "-", into a port as it is read, and write what the port receives to a file, or standard output given as "-", as it comes. Once standard output carries that data, every message has to go to standard error so the data stays clean.

At present TermOptions holds read, timeout and hex settings, and RunTerminal prints everything it reports to the `out` stream it is given. There is nowhere to name a source or a sink for streamed bytes. I am adding two path strings, sendFile and outFile, with "-" meaning the standard streams. When outFile is "-", the session's messages cannot share standard output with the data. I am adding a TermMessages helper that picks standard error in that case, so the caller chooses the stream in one place. The other way would be a check at every print site. The port monitor has the same problem, so Context gets a monitorOnStandardError flag and BootedMachine builds its PortMonitor on std::cerr when the flag is set.

Streaming large amounts through an echoing emulated device is a new stress. A TCP peer that sends faster than it reads the echo could fill the link's output queue until the link fails. So TcpLink stops reading while much written data waits for the peer, and lets TCP push back on the sender. Tests need a vspbox process with piped stdin and stdout that can write and read at the same time. They should check that bytes streamed through an echo come back unchanged and that stdout contains only data.